The CLI logbook upload test carries its own copy of firmware-image construction: it fills a firmware_header_t by hand and writes the bytes with an ofstream, never checking that the write worked. Other transfer tests need the same image-and-file setup, and each keeping a private copy lets them drift apart. If writing the file fails, the test goes on and fails later with a confusing message. The test should use the project's shared transfer test helpers for building the image and writing it, and should stop at once with a clear failure if the file cannot be written.

Today the logbook upload test has a local firmware_image(data_size) helper. It zeroes a firmware_header_t, sets magic to 0x45464953, sets total, plaintext and encrypted sizes to data_size and offset to 64, then appends data_size payload bytes following i * 7 + 1. CancelledFirmwareUploadLeavesOneEntryWithTheBytesWritten builds a 100 * 1024 byte image this way and pipes it through a temporary std::ofstream. Nothing checks that write. If the temp path cannot be opened, the test would carry on and fail somewhere inside the upload or logbook assertions, far from the real cause.

I want this test to use the shared upload-file support under tests/transfer rather than its own copy, so every transfer test builds images the same way. That header's transfer_test::firmware_image takes a second argument, and I pass 3. I am assuming that argument seeds or varies the payload. Its exact meaning and whether the bytes match the old i * 7 + 1 pattern still need checking in the helper. This test only cares about the image size and the hash-named log entry, not the specific payload bytes, so a different pattern should be fine.

The file is written with transfer_test::write_file, wrapped in ASSERT_TRUE, so a failed write stops the test right there. Once the local helper is gone, <fstream> is no longer needed here. <cstring> stays for now, because I have not confirmed that nothing else in the file uses memset or memcpy. The long "--serial ... 12x" row in the ChoosesTheLogbookAndFiltersByDate table is only reflowed to match the formatter's line length. Its values and meaning do not change.

The test still has to pin down the same behaviour: a cancelled firmware upload leaves exactly one logbook entry, naming the file by its hash and recording the bytes the unit actually took. It should still run for each emu::Generation parameter. If the shared image's hash differs from the old one, any expected hash in the assertions has to be derived from the image rather than hard-coded, so I will check how the entry's hash is compared.